The source's core interface answers every question about a record source's saving, locking, navigation, deletion and history through its own one-line forwarding method, such as whether it is locked, the lock minutes left, the lock timer, whether it has changes, and the changed controls. Each new question means widening the interface and its implementation, and two names exist for the same thing. I want code and tests to ask the part that owns the answer, with the answers and test expectations unchanged, so the interface stays small and matches how the source is actually built.

Today `TvornSource::Core` implements `SourceCore` with a long run of overrides that each forward to one collaborator. `Filling`, `IndexValue`, `AtFirst`, `AtLast`, `RecordLines` and `RecordKeys` go to `navigator_`. `Saving`, `Validating`, `HasChanges`, `ChangedControls`, `AddExtraFilerLine` and `ForgetChanges` go to `saver_`. `Locked`, `LockMinutesLeft` and `LockTimer` go to `locker_`. `Deleting` and `DeletedCount` go to `deleter_`, and `History` and `ForgetInHistory` go to `history_`. None of them adds logic. They rename things, as with `ChangedControls` for `Changed` and `LockMinutesLeft` for `MinutesLeft`, and they make the interface grow every time someone needs one more fact from a collaborator.

The cause is that `SourceCore` was written as a flat facade even though the source is already split into navigator, saver, locker, deleter and history objects. I plan to replace the forwarders with one accessor per collaborator. Callers then write something like `Locker().Locked()` or `Saver().HasChanges()` and use each collaborator's own vocabulary. I could keep the facade and just add the missing methods, but that repeats the current problem. I could also expose the collaborator pointers directly, but `SourceCore` is an abstract interface that is overridden per source, so returning references through virtual accessors keeps that boundary.

Constness needs care. The old set mixed const queries with mutators such as `ForgetChanges`, `AddExtraFilerLine`, `LockTimer` and `ForgetInHistory`. So `Saver()` needs both a const and a non-const overload. `Locker()` needs to be non-const, because the tests cast `Timer()` to `test::FakeTimer&` and fire it, and `History()` does too, because `ForgetInHistory` mutates. The navigator and deleter were only ever queried, so const access is enough there. I should check that every caller reaches the core through a non-const `SourceCore::Of` where it mutates.

Beyond this implementation, `SourceCore` itself loses the forwarders and gains the accessors. Production callers of the old names probably exist in the bound controls and elsewhere, and they still need a look and a rewrite. So does any other `SourceCore` implementation or test fake. The headers for the collaborator types must be visible wherever the accessors are used.

In this integrity test file the work is a mechanical rename with no change in expectations. The fixture's `LockTimer` helper goes through the locker's timer. Checks of `Locked()` and `MinutesLeft()` after a refused lock-timer save go through the locker. Checks of changed controls, `HasChanges`, and the `Saving()` test inside the `AfterGetAndFill` callback go through the saver. One detail to respect is the value comparison in the copy test. It stores the changed-control list and compares it again later, so `Changed()` must still return a comparable list by value or by const reference, as `ChangedControls` did.

The tests should pin down that behaviour is identical when read through the new paths. A refused save keeps the edit, the lock and the timer, with 10 minutes left. A link that dies right after filing leaves the source in browse with no lock. A value set by the program on a record held by someone else, or without write access, queues no changes. A detail whose master vanished ends up without changes after answering. Elsewhere, one wait on `HasChanges` in a save-way helper gets its `qWaitFor` result asserted, so a timeout there fails loudly instead of passing silently.